When the main window opens, the case tree stays empty even though the case store opens successfully. The existing note in the comment pane already tells the user that a large store is shown only in part and that all cases can be shown from the tree's right-click menu, but no cases are listed at all. On start-up the tree should show the newest cases, at most a thousand, honouring the saved tree style and sort order. The tree menu should carry the count shown. Closing the window while the tree is still filling should be refused with a message asking the user to wait.

Today OpenCaseStore opens the store at dat/ plus DbBaseName plus ".db" and shows the store's error text if opening fails. It then reads GetMaxId, but only to decide whether to append the "案例总数大致" note to RedtPingYu when there are more than 1000 ids. Nothing fills Tree. Tree-filling logic probably already exists as TCaseTree. It takes the tree widget, the store and a set of hooks, and it needs the caption, an event pump and a case-count callback.

I will choose the ids directly. I count down from maxId to 1 and stop at kStartCases, which is 1000. Deleted ids simply have no case, so I don't need a separate query to skip them. The cost is that a store with many deletions shows fewer than 1000 cases, and I think that is acceptable for a start-up view.

The hooks set the window title. They pump events with ExcludeUserInputEvents so the window repaints during a long fill. They also route the count into a new SetCaseCount, which stores CaseCount and relabels the pMenuRecord action as "【 n 条案例】". Before calling LoadTree I copy SurnameOrder from GetBaiJiaXing into the tree, along with TreeShowStyle and TreeSort, so the saved settings apply.

Pumping events means the close path can run while the fill is still going. In that case FormClose must refuse with "请等待案例加载完毕！" while Busy() is true, before it asks to confirm, and it must not clear any state. The failure path needs care too. When the store fails to open, the tree should stay empty, CaseCount should stay 0 and the title should be unchanged. Whether TCaseTree handles an unopened store cleanly, or whether I should skip building it when OpenBase fails, still needs a look.

The tests use a filled store of 1500 cases. They check that the tree has 1000 top-level items in list view, with the newest first, down to case 500. They check CaseCount, the menu text, the count note and an unchanged title. A three-case store in class view should show one class with three children, the matching menu item checked, and no count note. The failing-store test should also assert that the tree is empty.